On an X11 desktop the host looks for a system tray only once, at start-up. If the panel that holds the tray starts after the host, the tray icon never appears, and the menu with Quit can't be reached. If the panel crashes and restarts, the icon goes with it and doesn't come back. The icon should follow the tray: dock when a panel arrives, leave cleanly when it dies without lingering as a stray window on the desktop, and dock again when it returns. The re-docked icon's menu must still work, including Quit.

Right now `DeridoPluginHost::showTrayIcon` resets the icon and calls `platform::isSystemTrayAvailable()` once. When that is false, it prints the "no system tray" warning and returns for good. When it is true, it makes a `DeridoPluginTrayIconComponent` and never checks the tray again. So a panel that starts late is ignored, and a panel that dies takes the docked icon with it with nothing to notice. The cause is that a one-time decision is being made about something that comes and goes for the life of the process.

I could simply call `showTrayIcon` again on a schedule, but that would rebuild the icon and repeat the warning every tick. It also couldn't tell "still the same panel" from "a new panel under the same window id". Instead, I want an object that owns the icon and the tray state, `SystemTrayPresence`, with a `followTray()` step. It will sit on a platform watcher that reports a change since its last look: none, appeared, gone or replaced. The host already has a timer running in `timerCallback`, so a small `followSystemTray()` hook there is enough, and no new thread or X event loop is needed. The creation order matters: the old icon has to be reset before the new one asks the tray to dock it.

There are several edge cases. A panel can die and return between two looks, often with the same window id, so the watcher has to report that as a replacement and the icon has to re-dock rather than assume it is still embedded. When the tray goes away, the icon window must not stay as a top-level window that the window manager would frame. The warnings should be said once per event: one when there is no tray at start, one when the tray goes, and none when it comes back. The docked message should appear once per docking.

The test support needs to change too. `PrivateDesktop` has to start the tray host on demand and kill it the way a crash would, using SIGKILL and a wait. After the kill it must wait until the display has actually dropped the tray host's windows, or later checks would race. The constructor can reuse the same start path, and the tray's pid has to be tracked apart from the other processes.

In this host test, I will start the desktop with a window manager but no tray, and wait for `SystemTrayPresence::noTrayWarning`. Then I start the panel and wait until `dockedText` has been printed once and the host has an embedded window. Next I kill the panel and expect `trayGoneWarning` once, with no embedded window and no visible top-level window from the host's pid. This also catches a framed leftover, because a framed window counts as inside another and would fail that check. After that I restart the panel and expect `dockedText` twice plus an embedded window again. Finally I click the newly docked icon, find the menu as the host's visible top-level window, and click near seven eighths of its height, since Quit is the last of four items. The host must then exit with 0, and the output must contain exactly two "WARNING: " lines. For this I need small helpers: a polling `waitUntil`, a substring counter, a way to find the docked window, and a way to read a top-level window's geometry through xdotool.

The platform test should separately check the watcher's appeared, gone and replaced reports, and also that it sees no tray without a display. That way a failure in the end-to-end test points either at the watcher or at the host's handling of it.